Every kind of RandomAccess store re-implements the same entry checks: capability, measuring the size, refusing an offset past the end, clamping to the end. They do it in slightly different ways. A batch of runs is also moved one read or write per run. So a run past the end can raise only after earlier runs have already moved bytes, and error messages name a generic "store" instead of the kind. The public transfers should keep one consistent contract for every kind. Each kind should supply only its own byte movement, so new stores cannot get the checks wrong.

Today RandomAccess leaves read, write and resize pure virtual. readRuns and writeRuns fall back to a local helper, oneByOne, which calls read or write once per run and stops at the first short one. readStrided and writeStrided call checkStrided and then split the run into ordinary runs through readRuns or writeRuns. Each concrete kind then does its own checking. The region store, for example, calls need for the capability, clamps with clampedCount against its own size(), and clamps strided runs separately. The memory store's copyOut and copyIn clamp again. planWrite is odd too. On a store without WRITE it issues a zero-length write so the kind can raise its own error, then falls back to missingCapability naming just "store".

The root problem is that the contract sits in every subclass rather than in the base. A per-run loop also measures and checks each run only when it reaches it. So an offset past the end in the third run raises after the first two have already moved. I want the public entry points to own the contract. They check the capability and measure the store once. They refuse any offset past the end before a byte moves, and they clamp to the end. Only then do they hand the in-range part to protected moves that the kind writes: readWithin, writeWithin, readStridedWithin, writeStridedWithin and resizeTo.

So read and write become non-virtual and wrap a single ReadRun or WriteRun. readRuns and writeRuns call needs and then detail::clampedRuns with size(). readStrided and writeStrided go through detail::clampedStrided, with size passed as a callable. The default strided moves split into runs over readWithin and writeWithin, so a kind overrides them only when it can gather pieces in fewer calls. writeWithin and resizeTo by default raise missingCapability with kindName(), so a read-only kind needs no stub. planWrite now just calls needs, which makes its refusal match what write itself raises. I considered keeping virtual read/write with a shared helper that each kind calls. That still relies on every kind remembering to call it, which is the failure mode I'm removing.

I have to be careful with edge cases. needs runs before the count test, so an empty batch on a store without READ or WRITE still raises, while an empty batch on a capable store returns 0 without touching size(). A store that shrinks mid-call is measured once per public call, so clamping is consistent within that call.

Other files have to follow. The region store drops its read, write, strided and resize overrides. It implements readWithin and writeWithin by shifting run offsets by m_offset in batches and passing them to the source's readRuns and writeRuns, and it reports "region of a store" as its kind name. Where its reserveWrite override ends up, and whether the planWrite forwarding still reaches the source, needs a look. The memory stores move to shared run and strided copying. PositionedStream gains readStridedAt to match writeStridedAt. It reads by stretches when readByStretches applies and otherwise as runs through readRunsAt. Every other RandomAccess subclass probably still overrides read or write and has to be ported, and any caller of those names through the virtual interface needs checking.

Tests should pin down several things. A batch whose later run starts past the end must raise with no bytes moved from earlier runs. Runs that cross the end must clamp and return the clamped total. An empty batch must still raise on a store lacking the capability. write, resize and planWrite on a read-only kind must raise an error naming that kind. Strided transfers on a region must land at the shifted offsets and clamp at the window's end.